Closing a document that is not the current one can leave the app pointing at freed memory. If the viewer was browsing that document's rows, or had selected from its list, the current list and selection source still refer to its entry list after it is freed. Dropping freed entries from the history or selection also happens silently, so windows keep showing stale state. Documents still open when the app shuts down are freed without any DocDestroy being announced. Whichever document closes, nothing should be left pointing into it, every change should be announced, and observers should be told before the app is destroyed.

When a document announces its destruction, DocumentChanged removes it from fDocuments and fDocumentList and collects its entries. Only when the document is fCurrentDoc does it compare fSelectionSource and fCurrentList with the document's entry list, clear them, and send a notification. For any other document it calls ForgetEntries and nothing more. That misses a real case: the current document is A, but SetCurrentList has put B's entry list on show. Closing B leaves fCurrentList and possibly fSelectionSource pointing at a freed list. ForgetEntries also trims fHistory and fSelection without reporting it, so in the plain "close another document" case nobody hears that the history changed.

I am going to take the entry-list checks out of the current-document branch and run them for every document. I will keep the entry list's address before anything is freed. All codes go into one TCodeSet, and I will notify once, after fRelay.Detach, and only if the set is not empty. ForgetEntries will return the codes of what it actually erased, using the counts from std::erase_if, and these are merged into that set. Returning codes is better than having ForgetEntries notify by itself. One reason is that the close path gets a single combined notification. The other is that TDocLogic::RemoveEntries and UpdateTextEntry can hold the codes back until the document has really dropped the entries and announced ncDocument. Only then may windows look at the selection again. With that, the forwarding ForgetEntries wrapper on TDocLogic is no longer needed, and those callers call fApp.ForgetEntries and fApp.Notify directly.

Some edge cases. When the current list is cleared, ncHistory is added by the list branch alone, since ForgetEntries then finds fHistory already empty. A selection that did not come from the closing document, such as a mark scheme picked afterwards, must survive. For shutdown, the destructor closes documents from the back of fDocumentList until the list is empty. This relies on CloseDocument leading to the DocDestroy handler erasing the document. I still need to check that CloseDocument asks no questions at that point. Observers that outlive a document now have to let go when DocDestroy arrives, so the test Recorder needs to do that, and it needs a pointer rather than a reference so it can forget its subject.

The tests should cover three things. First, Close All while the second document's rows are shown: it should produce exactly the two sets {ncCurrentDoc} and {ncCurrentList, ncHistory}, a null current list, index -1, and the unrelated selection kept. Second, closing a non-current document whose entry sat in the history should produce a single {ncHistory}. Third, removing selected entries should produce one {ncCurrentSelection, ncHistory} and leave both empty.